When the text loader is given a name that is a folder, a named pipe or a device, it tries to read it anyway. A pipe can hang the load forever. A file that cannot be opened is skipped without a word. The loader should read only regular files and report every name it refuses or cannot open as a conversion failure, so the user learns why a file produced no text.

Today LoadOneText goes straight to DocumentKind(name_) and then sniffs the first bytes, whatever the name points at. PrepareTextSource opens through ReadAheadThread->OpenReadAheadFile and, if that fails, just returns false with bytesLeft_ at 0, so the file quietly contributes nothing. A FIFO opened for blocking reads waits until a writer appears, and a device like a terminal may never end. So I check at the top of LoadOneText with IsReadableRegularFile. It opens with O_NONBLOCK, fstats, and tells me whether the file could not be opened or is not a regular file. I report that reason through AddConversionFailure(name_, Text(whyNot)) and return. I also reset reader_ to nullptr first, so that a refused name does not leave the previous file's reader in place. I still keep the report in PrepareTextSource with kMsgCannotOpenFile, because the file can disappear or change permissions between the check and the real open.

Separately, the constructor now sets a global ActiveSegmentBuffer to &segment_. It is cleared on a thrown load and in the destructor. The destructor clears it only if it still points at this loader, so a newer loader's pointer is not wiped. A test should pin down several cases. A folder, a FIFO and an unreadable file each produce one failure entry with the right message and do not block. A normal file loads as before.